When a macro line fails, the error dialog only says "Error in line N." and never names the command that failed. Users have to count lines in their macro to work out what went wrong. The message should also name the failing command word, and the macro path tests should expect that text.

Right now the run test in MacroPathRunTest expects the error box to read "Error in line %1." filled in with c.failedLine, followed by Ok. That text comes from the macro runner, which probably reports only the line number. I want the message to also say which command failed. The first word of the line is enough, because it names the operation (a write or a read) and stays short even when the path arguments are long. So the message becomes the line number, then a newline, then the quoted word followed by "failed". The runner that builds this message still needs a look and has to change to match.

In the test I don't want a separate expected-word field for each case. I get the word from c.lines instead. I split it on newlines, take the entry at failedLine - 1 since failedLine counts from one, and keep the first section before a space. That stays correct as long as failedLine points at a real line in the macro text. The test also still pins down FailedLine and that every prompt was shown.